When decoding the MF, a negative error code from the listing conversion or the Cotep assembly counts as success today. The step then lists an "Espelho MF" row for a listing that probably failed, or carries on. Both calls should fail the step on any result that is not positive.

In Quadrel::PassoMF the result of leituraConversao_ is tested with != 0. Any negative value therefore adds the "Espelho MF" file row with its sign status, as if the listing were fine. montaAtoCotep_ is tested with == 0, so a negative value skips the "Erro ao decodificar MF (2)" branch and goes on to montaArquivoGeral_. That call is already guarded with <= 0, and I want all three checks to follow that same rule: only a positive count means success. The lower layers now seem to report failures such as a file that cannot be opened as negative codes, so the looser checks let errors through.

The fix is to tighten the two comparisons to > 0 and <= 0. Zero still means failure, and the existing messages and the falha_ handling stay as they are. I should also look at the other Quadrel steps for the same != 0 / == 0 pattern on these calls. A test should stub each routine to return -1 and 0 and check three things: falha_ is set, mensagem_ reads "Erro ao decodificar MF (2)", and no Espelho MF row is added.